When a project is exported, the rotary touch (rtouch) widget adds nothing to the export. The serial commands that set its variable to its start value are never written, and it has no row in the touch variable list. Other kinds are gaining this export data in the same effort. A device loaded from the export therefore starts rtouch widgets with an unset value, and the variable list is missing their address. The rtouch widget should export a start-value command and a touch variable-list row, the same way the slider does.

Today the rtouch kind descriptor ends at its line-rect hook and registers no export hook. The exporter therefore has nothing to ask it for when building serial commands or variable lists. The slider, progress, rProgress, needle and qrcode kinds are each getting a pair of export functions registered through withExportRows, so rtouch is a gap in that set.

The rtouch widget acts like the slider. It is a Touch element with one word at writeAddr, which is what its withFreshAddresses hook reserves, and it has a defaultValue. So I follow the slider functions closely. The command builder parses the line into an RtouchRecord with recordOfLine and emits one command with commandOf at writeAddr. It sends decText(defaultValue) as FrameData::Short. The row builder uses VariableList::Touch with hex4(writeAddr) and a size of "2". The parameter-address and type columns are blank spaces, because a touch widget has no display parameter block, unlike progress ("19") or rProgress ("34"). I put both functions in an anonymous namespace before rtouchKind so the constexpr builder can name them. I do not look at the mode or adjust rows, because export does not depend on them.

A test should load a config line with a known writeAddr and defaultValue. It should then check that exactly one Short command goes to that address with the decimal value. It should also check that there is one Touch row with fields "XXXX", "2", " ", " " (XXXX standing for the address as hex4 gives it). A second check should compare the output against a slider line with the same values, so the two kinds stay in step.